The 68000 emulator builds the address error exception frame incorrectly in some cases. The instruction register word and the status word's upper bits take the current opcode rather than the instruction register. The stacked PC is also wrong for faults during MOVE destination writes and RTE jumps. Frames should match real hardware.

In AddressErrorException, the word at sp - 8 is taken from s.opcode. RaiseAddressError does the same for bits 15-5 of the status word. The hardware stacks whatever IR holds at the moment of the fault, and after the closing prefetch that is already the next instruction's word. So both places should read s.ir instead of s.opcode. s.opcode stays the right field for decoding, for example WriteMoveDestination's mode and register fields.

The PC is the other problem. In WriteMoveDestination, aePc is set to s.pc - 2, but a fault on the destination write should stack the PC as it was after the source, so it should be s.pc. The Idle(s, -2) for mode 4 in the default branch is probably dead, since case 4 has its own branch, so it can go. Rte currently just calls JumpTo, so a fault on the new PC falls back to s.pc - 2 plus aeBias. I'll pin it to s.pc - 2 as taken before the jump. I'd rather set aeFixed explicitly here than tune aeBias, because that keeps it local to Rte. Tests should check the stacked IR, status and PC for an odd MOVE destination and for an RTE to an odd address.